The comment above SolidWalkInside undersells what the combined walk guarantees. It says only that hidden pixels' shadow and picture writes go to a sink. It should state that the results match the depth walk and PicturePoints, and why, so readers can trust the fused path.

SolidWalkInside handles each pixel's depth, shadow and picture in one step. It advances pointers along the major axis one pixel per step, and along the minor axis whenever the truncated quotient steps, which is at most one because the major axis is the longer. The current comment ends by saying that a hidden pixel's shadow and picture writes go to a sink. That is a mechanical detail. It doesn't tell a reviewer the thing they need: that this fused loop gives the same pixels, depths and counts as running the depth walk and then PicturePoints separately.

The equivalence argument is that a line visits each pixel once. So interleaving the rasters' writes, rather than finishing one raster before starting the next, cannot change any result. I'll replace the sink remark with that claim and its reason. This is a comment-only change and touches no code. The sink detail is still worth checking in the body, but it no longer needs to be in the summary. A useful test would compare the combined walk against the separate depth walk plus PicturePoints, pixel for pixel and count for count, for steep, shallow and diagonal lines.